Tests that drive the client against the sandbox server have no reliable way to know when everything a step set off has finished. They can only wait on the clock, which is slow and flaky. The test fixture should expose whether the client's network still has requests outstanding, so tests can wait deterministically for replies to end.

The fixture holds a plain QNetworkAccessManager alongside the sandbox server. Nothing in it records how many requests the client has sent or how many have ended. A test that wants to confirm that no further traffic follows an action has nothing to check except elapsed time. I want a count of requests sent and replies ended, where answered, failed and aborted all count as ended. Then "idle" just means the two counts are equal.

The manager's finished signal fires for every reply however it ends, so it gives me the ended count. For the sent count, I override createRequest, since every operation goes through it, and counting there avoids wrapping each call site. Subclassing the manager and keeping the member named manager means existing tests that use it still compile. A test should pin down that idle() becomes true only after the last reply ends, including an aborted one. Separately, the sandbox now serves only v1-3 and drops status/version. Client tests that hit those endpoints or v1-2 probably need a look.